Reading the ID3v1 tag of a song path that is not a regular file is a problem today. A named pipe given as a song hangs the reader indefinitely, because it waits for a writer that never comes. A folder path should not be read either. Tag reading should quietly report "no tag" for such paths and return promptly, so one odd path in a list cannot freeze the quiz.

I need readId3v1 to return an empty result, not block, when the path is a FIFO or a directory. The player side gets a regular-file check based on stat and S_ISREG, so I probably want the same rule before the tag reader opens anything. The tag reader's own code still needs a look. An ID3v1 tag sits in the last bytes of the file, so the reader likely opens the path and seeks near the end. On a FIFO, a blocking open never returns until a writer shows up. Checking the kind of file first is the simplest fix. Opening non-blocking and then inspecting would be more fiddly.

The test should pin this down without hanging the suite if the fix regresses. I create a FIFO in a ScratchFolder with mkfifo and run readId3v1 through std::async. I wait up to five seconds. If it has not finished, I open the pipe for writing with O_NONBLOCK and close it, so the blocked reader is released before the assertion fails. Then I expect no value from the pipe. I also expect no value from the scratch folder itself, which covers the directory case. The test needs QFile for encodeName, plus chrono, future, fcntl, sys/stat and unistd.